Calibrating the oxygen probe throws away a good earlier calibration. Opening the calibration dialog and closing it without running one, abandoning during the gain search, or a search that ends on a zero reading all leave the probe marked as not calibrated. An abandoned search can also leave the gain wherever it stopped. Since an uncalibrated oxygen probe now shows no concentration at all, a user who only looks and cancels loses the readings. A failed or cancelled calibration should leave the probe exactly as it was: same gain, same calibrated state, same channel slope.

Right now the TetalonnageOxymetre constructor sets capteur_.EtalonnageFait to false as soon as the procedure exists. In lance, fin sets it to whatever ok is. So every path that does not succeed leaves the probe uncalibrated, and so does building the procedure and never running it. In the gain search, a saturated result resets the potentiometer to 512 and reports msgGainSature. An abandon, or derniere == 0, does not touch the gain: WMPOTAR stores whatever value the dichotomy last wrote. Only capteur_.ValeurPotar[3] keeps the old gain, because it is updated only after success. Now that mesureUtilisable hides an oxygen probe's values when EtalonnageFait is false, all of this means a cancel costs the user their readings.

I'll save the flag in the constructor as etaitFait_ and still clear it, so the dialog opens on an uncalibrated state as before. I'll add a destructor that restores the flag unless a run reached an end, tracked by mene_. Having a destructor that restores state means copying must be forbidden, so the tests that returned the procedure by value will need to hold it through a unique_ptr. In lance, fin gives ok || etaitFait. On abandon or a zero reading, I'll write ValeurPotar[3] back with WEPOTAR before WMPOTAR, so the stored gain is the old one. Saturation is different. The gain really has moved to 512, so an earlier calibration can't hold any more, and there the flag must end false with mene_ set, so the destructor does not bring it back.

The test should start from a probe that is calibrated, with ValeurPotar[3] at 700 and a known UnVolt. It should abandon during the gain search and check that WEPOTAR 0 3 700 is sent, the flag stays true and UnVolt is unchanged. It should also check that building and dropping a procedure without lance keeps the flag. The saturation test should still see 512 written twice.